The command-line tool has no way to report its version. Running it with --version or -v and no command prints "no command given" plus the usage text. Scripts and users need a plain version query, and the usage text should also mention it.

Right now Dispatch handles the no-command case (commandAt < 0) with one special case. If --help or -h is present, it prints ProgramUsage() to Out and returns CliOk. Anything else falls through to the "no command given" error on Err. So --version is treated as a missing command. I'll add a second check next to the help check. It prints CliProgram(), a space, and AppIdentificators::ApplicationVersion from platform/AppIdentity.h, then returns CliOk. Reading the version from the app identity keeps the CLI and the GUI in agreement, instead of hard-coding a string here.

Help is checked first, so if both flags are given, usage wins. This only applies when no command is found, so a command given with -v keeps its current behaviour. I should check that no command option already uses -v. ProgramUsage also needs a "--help | --version" line. A test should cover --version and -v: output on Out, CliOk, nothing on Err.